The key-wrap known-answer test builder no longer compiles against the reworked vector-file reader. Files now come in as parsed files, and record heads and fields come back as string views instead of owned strings. The builder needs to follow that, keeping its test names as they are, so the key-wrap tests keep building and running.

The key-wrap builder's fileRule still takes a VectorFile, and it reads the "PLAINTEXT LENGTH" head as a const std::string*. The test name is put together with operator+ on owned strings, with std::string("?") as the fallback. Now the file rule is handed a detail::ParsedFile, and record.head and record.field return pointers to std::string_view. So the pointer type is wrong, and string + string_view does not compile. The same move is being made in the XTS, CMAC, TDES and hash builders, which wrap each view in std::string, or append it with +=, where it is joined. I'll do the same thing here and not add a concatenation helper, so this builder stays in line with its siblings.

The test name has to stay exactly the same: file name, dash, the length or "?" if the head is missing, dash, COUNT. The ternary now gives a string_view either way and is turned into a std::string before joining, and COUNT is wrapped the same way. Views into parsed data are fine here because they are copied at once. A test should pin down the names both when PLAINTEXT LENGTH is present and when it is missing.